The POSIX test that opens a file while descriptor 0 is closed trusts the return code to decide whether a handle exists. If the code and the recorded handles disagree, it reads from an empty list or leaves a handle open. When open fails, it also piles up extra misleading failures. The test should report only the real failure and never touch a handle that was not recorded.

Today OpenMayGiveDescriptorZero stores the code from open and, only when that code is 0, reads handles.back() and calls close_last(). Otherwise it fills in kNoHandle and -1. It checks all three values after it restores descriptor 0. The guard depends on the return code, not on whether a handle was actually recorded. So a 0 code with an empty handles list makes back() undefined. A nonzero code with a handle recorded leaves that handle unclosed until dup2 silently replaces descriptor 0. A plain failure of open also produces two extra failures that add no information.

I'll check the return code directly and base the handle checks on !handles.empty(): the last handle must be 0, and closing it must return 0. Any handle that was recorded gets closed, whatever the code, and an empty list is never read. Running the EXPECTs before restoring stdin is harmless, since they do not read stdin. The restore through dup2 and close(saved) still runs on every path.